The dialog's totals are recomputed on every cell-level update from the day grid. A single day change touching several cells triggers several recomputations, and unrelated cell refreshes may trigger more. The totals should refresh exactly once per actual change to the shown month.

Today the dialog connects DayGridModel::dataChanged straight to doSummera. In dayChanged, dataChanged fires once for every column where CellDiffers holds, so a day that differs in several columns runs the summary several times. Any other dataChanged the model emits, for example around beginEdit or the edit cell, probably triggers a pointless resum too. I want a coarser model signal, shownDaysChanged, declared in the header and documented as firing once per change, after the cells were told. The dialog should then listen to it instead of dataChanged. Filtering dataChanged ranges in the dialog would still run once per cell, so that is not enough.

In dayChanged I track whether any column actually differed and emit only then. A no-op change stays silent. reload always emits, after its headerDataChanged and dataChanged, since the whole month may have changed. A test should check exactly one emission per changed day even when several cells differ, none when before matches after, one per reload, and that it fires after the cell notifications.